Which quote button shows, and whether the quote timers and menu checks follow the settings, is worked out in more than one place. The main window and the quote controller each read the quote switches their own way, at start and after OK in the settings window. I want a single decision that both only apply, so the buttons shown always agree with the settings.

Right now QuoteSwitches, which QuoteEffect fills from the settings before and after an edit, holds plain dollar and aex flags. The comments say each flag also means its button shows. The quote controller has its own ApplyQuoteSettings, which reads the settings to show buttons, run TimerDollar and TimerAEX, start TimerConnect and clear the box. So the button choice is made both there and implicitly through the flags. ShowQuoteButtons in the quotes header already decides which quote button shows, so QuoteSwitches should carry its result as a QuoteButtons field filled from the settings after the edit. The dollar and aex flags then cover only the timers and menu checks. This file needs to include the quotes header for the type.

The controller's entry point probably becomes an ApplyQuoteSwitches that takes this struct and decides nothing itself. Its callers at first paint and after OK need updating. For start-up, I call QuoteEffect with the settings against themselves. Because the clear flags need the quote to be on before and off after, they stay false then, and nothing gets emptied at start. Tests should pin down that the buttons always equal ShowQuoteButtons of the settings after the edit, that the start-up call clears nothing, and that switching a quote off sets its clear flag.